Each new measurement on the single-current device page causes more repainting than it should. Updating the plot also repaints the styled box behind it, so every tick redraws the parent's background across the whole area the plot covers. At measurement rates this costs time for no visible benefit. The plot should fully cover its own area with its own background, and a measurement should repaint only the plot, never the styled container under it. The plot's top-left corner should still show its usual dark background colour.

Right now the program's plots all derive from CustomPlot, a thin subclass of QCustomPlot that only exists to give them a shared meta-object. When a measurement arrives through CurrentDeviceLineWidget::onParameterChanged, the plot replots and repaints. Because Qt does not treat the plot as opaque, it probably asks the parent to paint the plot's rectangle first. The parent is a styled box, so its stylesheet background gets drawn again on every tick under an area the plot then paints over.

To fix this I want the plot to take responsibility for its whole rectangle. It should draw into a buffer that already carries its background, so that it can honestly tell Qt it is opaque. For that I am overriding event and paintEvent on CustomPlot, and I am adding an OpaquePaintBuffer that CustomPlot will reference. I could instead make the styled parent cheaper to paint or strip its stylesheet. That would not stop the repaint, it would only make it cheaper, and it would change how the page looks. Making the plot opaque removes the parent's work completely. The risk is that any pixel the plot fails to cover will show garbage, so the buffer has to fill its entire rect with the plot's background, corners included.

I am adding the test in the existing plot test file, which means including currentdevicelinewidget.h there. I need a small event-filter helper that counts paint events on a widget, plus how many of them touch a given rectangle. The test shows a CurrentDeviceLineWidget at 1280 by 600 and finds the KestravonSingleCurrentCustomPlot inside it. It watches both the plot and its parent, restricting the parent count to the plot's geometry. It then pushes five measurements, waiting each time until the plot has painted exactly tick + 1 times.

With that setup the test can pin down two things. The parent must never paint any region that intersects the plot. A grab of the plot must also show the 0x0E141B background at (3, 3), within a tolerance of 4. That confirms the corner really is painted by the plot itself and not left to show through.